The value axis thins its tick labels using one fixed label width sized for something like "-0000.0". That width does not match what the labels actually contain. Labels on an axis with small numbers and whole steps are spaced far more sparsely than needed. Labels with more digits or decimals can still run together. The spacing should follow the widest label the axis can actually show, for its current range and tick step.

Today SpacedTicker asks one callback, `room`, for a pair: the axis length in pixels and the pixels one label needs. The value axis answers with a width measured once from "-0000.0", so the label width never changes when the range or tick step changes. That constant is the cause. A range of 0..5 with step 1 needs only "0", while -120..980 in steps of 0.5 needs "-000.0". createTickVector already receives tickStep and range. I split `room` into `axisPixels()` and `labelPixels(tickStep, range)` so the label size can depend on them. The time axis keeps its constant width by ignoring both arguments. When either callback is unset, the base ticks come back unchanged.

For the value axis I add numberLabelSample. It counts whole digits from the larger absolute end of the range, capped at 12. It counts decimals from the step, capped at 6, and adds one more decimal for steps like 2.5. It adds a minus sign when range.lower is negative. The caller measures this string and adds a margin. Tests should pin the comment's example: -120..980 with step 0.5 gives "-000.0". They should also cover a step like 2.5 and a step of zero.